On the S030 and S035 colour cameras, automatic white balance should only be adjusted during the auto-exposure thread's passes, which run while the exposure is at most 500 ms. Today, frames above 500 ms also get their white balance re-measured by the capture worker after each good frame, because it measures their exposure too. These models should not do that, so a long exposure with auto white balance on drifts the balance where it should stay put. Long frames should still have their exposure measured but keep their balance, and a test should pin down which frames are balanced.

Right now the shared capture worker's InlineAutoExposure runs for a good frame once the exposure reaches the schedule's inlineFromUs, or once the frame time does when inlineByFrameTime is set. When auto exposure or gain is on it calls AutoExpGain. On a colour camera with auto white balance and 8-bit output it then also calls m_steps.AutoWhiteBalance. For the S030 and S035, inlineFromUs is 500001 and threadBelowUs is 500001, so the two paths split at 500 ms. The auto-exposure thread passes below that, with whiteBalanceEvery at 1. The worker measures frames above it, and it currently balances their white as well. These models should balance white only through the thread's passes, never from the worker's own measurement.

Dropping white balance from InlineAutoExposure for every model is probably wrong, because other models' tables rely on the worker balancing long frames. Special-casing the S030/S035 inside the worker would put model knowledge where the tables are meant to hold it. So I am adding a field to AutoExposureSchedule, inlineWhiteBalance, defaulting to true so every other model keeps its behaviour. The S030/S035 kAutoExposure sets it to false, and InlineAutoExposure checks it before calling AutoWhiteBalance. Exposure and gain are still measured inline for long frames. The comments on the schedule struct and on kAutoExposure need to say this. The same struct is also gaining passesInLongExposure for the S130, which the thread consults.

For the test, the existing S035Worker fixture opens the mono S035MM (0x035A) and streams it with the virtual bus clock and a manual time source. I am moving the open into a virtual OpenModel. A derived S035ColourWorker can then open the S035MC at 0x035B and attach a scene without duplicating SetUp. Its TearDown detaches the scene after the base TearDown, because the scene member dies with the fixture.

The scene needs to pull auto white balance off whatever value the test sets, so its red samples must clearly differ from its green ones. RedPoorCard renders green values textured between 100 and 160, halved on odd-row, odd-column pixels, which the card's comment treats as the red samples of the BG mosaic. After SetRGBBalance(45, 70, true), any balancing pass should move m_wbRed away from 45.

Timing is the delicate part. A thread pass begun while the exposure is short could land on the next frame whatever its exposure, so the 600 ms case has to run before the 20 ms case. For the long case, a frame counts as done once the worker has queued its transfer again, meaning device->Streaming() and one queued transfer. By then InlineAutoExposure has run for that frame, so m_wbRed is checked immediately, over three frames, and must still be 45. For the short case, balancing happens on the thread's clock rather than per frame. So I step up to 20 frames, waiting briefly after each for m_wbRed to change, and expect that it eventually does. Both cases go through one loop with SCOPED_TRACE on the exposure, and the file's header comment should mention the new coverage.

The test pins down both sides of the split. A frame above 500 ms keeps its balance even though the worker measures its exposure. A frame at 20 ms, which sits below 500 ms, does get balanced by one of the thread's passes. If inlineWhiteBalance were ignored, the 600 ms case would fail. If the thread stopped balancing, the 20 ms case would fail.